The simulator's preferences and situation files are read without any check on the size of their numbers. A damaged or hand-edited file with a time of day of 1e30, a cloud kind of 9, or a data-output switch of 4 is quietly clamped, wrapped or taken as it stands. The user is never told that the file is bad. Each number should instead be held to the range of what it stands for. A file with one outside its range should be refused with a notice that names the line, the value, what it is for, and the range. Files the program writes itself, at any setting it allows and at any moment of a flight, must still read back.

Today read_prefs takes almost every number with plain fltscan or intscan. A few fields get ad hoc treatment: cloud_type goes through intlim, and the time step, wave direction, GPS index and selector values are clamped or wrapped after the read. Everything else is stored as read. The existing test, PackedAndClampedValuesReadAsTheirFieldsHoldThem, pins that clamping down: 0 for cloud_type reads as 1, 725.9 for wave_dir reads as 5, 99999 for gps_index reads as apt_wrl_max, a data-output line of "2 1 1" reads as "0 1 1 0". The result is that a nonsense file loads and the user never learns it is damaged. Numbers such as 1e30 for the time of day pass straight into the simulation.

I want each number to carry a value_range: the field's name as a notice says it, plus least and most. A shared table, sim_prefs_range, holds them, and the reader uses fltscan_in and intscan_in. An out-of-range value fails the same way a bad word does. It sets inf_fault with the new fault_range, the line, the number and the range, and under a soft scan every later scan fails. That is better than keeping the clamps: it is one rule for every field, it fits the existing damaged-file notices, and a clamp hides damage. A few adjustments still stay because they are part of the values' meaning. The time step's 0.001 to 0.11 from the frame loop is still held to 0.01 to 0.1. A wave direction of 360 reads as 0. The GPS index is kept within what this run loaded, and a runway place the airport lacks still gives its first runway. Packed precipitation and storm levels are unpacked first, and each half is then checked against its own range.

The ranges must be wide enough for everything the program writes. That covers the settings dialogs, the weather reports (temperatures up to four digits, pressure 20.00 to 39.99), and the flight state. The risk is refusing the user's own saved situation, so the tests have to cover this from two sides. One test sets every setting to its lowest and its highest end and writes it with the program's own writer, in both kinds, then expects it to read back. Another flies a headless flight with real weather on and saves preferences and a situation every 15 seconds, six times, then reads all of them back. It checks that the aircraft actually climbed more than 100 above the airport, so the saves are not just from a rolling aircraft.

The main new test walks every number of a written situation file, from line 6 on, word by word. For each one it writes a huge value and learns the range from inf_fault. It checks that least and most read and that just past each end is refused on the right line. For fraction fields it also checks that NaN and both infinities are refused. It counts the numbers and expects (prefs_values - 3) + 2 * dataout_items. That count catches any number the walk misses.

The fixtures must change too. change_every_value sets wind-layer turbulence to 10*l + k + 1.5, which reaches 25.5 and falls outside the 0 to 9 range. The button map is set to 30 + b, which may pass the last action, so it becomes joy_actions - 1 - b. In the runway-place test, -1 and 2000000000 are now refused, so world_rwy_max - 1 replaces them.

The damaged-file list gains two notices whose exact wording should be pinned. The first is "Line 8 holds 1e+30 for the time of day in seconds, which runs from 0 to 86400." The second is "Line 53 holds 4 for a data output's graph and serial switches, which runs from 0 to 3." The clamping cases that are now refusals come out of the packed-values test, and the test is renamed to match.